The script-file manager, like the report manager, reaches the parameter and operating-data repositories only through references to the holder's own pointer members. That ties it to whoever keeps those pointers as plain fields. The document is moving the device type's interface, repositories, managers and page root into a per-type session that is replaced whole. The manager needs to be able to ask a repository source for the current repositories each time it uses them, so that it never works on a stale one. Holders that still keep plain pointer members must keep working as before.

Right now FileRepositoryInterface passes the two EwRepository*& references to CTemplateIf. Everywhere in the file it then reads m_rpParameters and m_rpOpData directly. That covers scriptfile_to_repository, script_to_repository, load_to_repository, commandfile_to_repository, WriteOneParameter and repository_to_scriptfile. The reference trick lets a repository the holder rebuilds later be seen. But it only works if the holder owns two pointer fields that live at least as long as the manager. With the document's repositories moving into a DeviceSession that is swapped out whole, that assumption stops holding.

The base class is getting a second constructor that takes a const RepositorySource*. It keeps the old reference-pair constructor, which now wraps the references in a HeldRepositories object the base owns. The raw members are removed, and subclasses read through parameterRepo() and opDataRepo(), which ask the source on every call. So this file needs two things. It needs a matching constructor that takes the device, the source and the frame, and forwards the first two to CTemplateIf. And every read of m_rpParameters or m_rpOpData has to become a call to the accessor. The existing constructor stays, so current callers compile unchanged and still see a holder's later rebuild, because HeldRepositories keeps the references.

I considered caching the repository pointers in the new constructor. That would bring back exactly the staleness the session design is meant to avoid. Asking at every use is cheap, and it matches what ScriptPrintMgr is doing in the same step. I'm keeping the local `parameters` variable inside each function. Within a single operation the repository shouldn't change under us, and taking one snapshot per call keeps the null check and its later uses consistent. In repository_to_scriptfile the line lambda calls opDataRepo() on each line. The source is queried per line, and that is fine.

On edge cases, the null checks must keep their meaning. scriptfile_to_repository and script_to_repository return 1 when there are no parameters. commandfile_to_repository returns -1. load_to_repository and WriteOneParameter just bail out. The operating-data sections in script_to_repository are still skipped when opDataRepo() yields null. The new constructor stores the pointer without checking it, and the accessors dereference it unconditionally. The header comment says the source outlives the manager because the session owns both. Callers probably need a look to confirm that no manager is built before its session's source exists, and that none outlives it.

Other changes go along with this. The header for FileRepositoryInterface needs the new constructor declared. The session or document code that creates the manager probably has to switch to passing its RepositorySource. Any remaining direct uses of the old members in subclasses will now fail to compile, which is a useful way to find them.

A test should build the manager over a fake RepositorySource and swap the parameter repository after construction. It should then check that a script read or write lands in the new repository. It should also cover the null cases: the return codes 1 and -1 with no parameters, and that opdata/notebook sections are skipped with no opData. A second test through the reference constructor should confirm that reassigning the holder's pointer is still observed.